At high latitudes the Moon can rise or set twice within 24 hours. When that happens inside one local day, EventsOfLocalDay reports the later event. It should report the first rise and the first set of the local day, as is already done for the Sun, so the window shows the right times far north.

EventsOfLocalDay walks the UTC days that the local day overlaps, in order, and asks the search for each day's rise and set. Any event that is not the day itself and falls inside the span overwrites the field. The header comment assumes the Moon rises or sets at most once in 24 hours, so at most one candidate per event exists. Far north that is false. A local day two hours ahead of UTC can catch a late rise from the first UTC day and an early rise from the second, and the second overwrites the first. Because the days go in ascending order, the fix is to keep the first match: set Rise or Set only while it is still NaN. That is simpler than comparing candidates and choosing a minimum.

The header comment needs to say "first" and drop the at-most-once claim. A test should feed a fake search whose earlier UTC day gives late events and whose later day gives early ones, with all four inside the span. It should check that the earlier rise and set win. The existing rule that an event equal to the day means "none found" stays as it is.